When a Codex config already defines an MCP server in any form other than a plain `[mcp_servers.<slug>]` header, adding that server again appends a second table, and Codex then rejects the file as invalid TOML. This happens when the server is written inline under `[mcp_servers]` (`firecrawl = { ... }` or `firecrawl.url = ...`), as a top-level dotted key (`mcp_servers.firecrawl.url = ...`), or only through a sub-table such as `[mcp_servers.firecrawl.env]`. The check for an existing server should count all of these as already present. It should not match keys in unrelated tables, keys inside array-of-tables, commented-out lines, or lookalike names.

Right now `declaresCodexServer` scans the text line by line and looks only at lines that start with a single `[`. It skips `[[` headers and everything else. It reads the header up to the first `]` that is outside quotes and passes it to `dottedKeyParts`. It returns true only when that gives exactly two parts, `mcp_servers` and the slug. So a header with more parts, like `[mcp_servers.firecrawl.env]`, is rejected on purpose, and any key/value line is never looked at. In TOML, though, a server that is defined through keys or through a sub-table already exists, so appending `[mcp_servers.firecrawl]` would redefine it.

My plan is to keep the same quote-aware scanner and let it stop at `]` on a header line and at `=` on any other line, so `dottedKeyParts` handles the dotted key the same way in both cases. I also track which table each key belongs to. The current table is an optional vector of parts: empty at the top of the file, set to the header parts after each `[...]`, and reset after a `[[...]]` header, because keys under an array-of-tables cannot define `mcp_servers.<slug>`. A header with two or more parts matching `mcp_servers` and the slug counts as a match. For a key line I join the current table parts with the key parts and apply the same prefix test. That covers `firecrawl = {...}` under `[mcp_servers]`, `"firecrawl".url` under `[mcp_servers]`, and the top-level `mcp_servers.firecrawl.url`. Lines that start with `#` are skipped outright. I add `\r` to the leading whitespace that gets trimmed so CRLF files still work.

The tests should move `[mcp_servers.firecrawl.env]` from the negative list to the positive list and add the inline and dotted-key spellings as positives. They should also pin these negatives: `firecrawl = {...}` under `[profiles]`, a dotted `mcp_servers.firecrawl` key under `[[servers]]`, and a value under `[mcp_servers.other]` that only contains the slug text. The existing negatives for `firecrawl_url` and a quoted `"mcp_servers.firecrawl"` still have to hold. The header comment should say that the function now covers sub-tables and inline definitions, not only the plain table.